The English screenshot stops for the web admin and YD admin main windows each carry their own copy of the loop that picks English from the language menu. The copies hard-code the language as 9 and behave differently from the shared tour helpers. I want one shared way to choose English that both stops use, so they stay in step.

Today the webMainEnglish stop walks window->miLanguageSelect->actions(), compares each entry's data().toInt() with 9, triggers every match and sets a flag. It throws "the language menu offers no English" if the flag stays false. ydMainEnglish holds the same block word for word. The literal 9 duplicates what the shared tour code already names comres::kLangEnglish, which InEnglish uses. I move the loop into the shared tour helpers, next to InEnglish, as a function that takes a const QMenu&. It compares against kLangEnglish, triggers the first English entry, returns at once, and throws the same message when none is found.

One behaviour changes: a menu with two English entries now fires only the first. I think that is fine for a menu built from a language list, but it needs checking. The helper's header needs a forward declaration of QMenu, and its source file needs the QMenu include. Both stops then shrink to a single call. A test should cover two cases: a menu holding an entry with the English id gets that entry triggered, and a menu without one raises the error.